The connect-request commands (approve, deny and watch) still report failures through a shared error string that each helper fills in. Argument parsing, wallet choice and wallet loading elsewhere now return a result that carries either the value or the reason it failed. These commands are out of step with that. Each caller threads an error variable through, and "no wallet" is signalled by an empty id. The commands should keep their behaviour, complaints and exit codes, but take failures from those results. That keeps them consistent with the rest of the tool and removes the empty-string-means-error convention.

Today AnswerOldest and CmdWatch each declare a std::string error. They pass its address to platform::ParseCommandLine, which returns std::optional<Args>, and then to UsableWallet. UsableWallet calls ChooseWallet and LoadWalletById with the same pointer. It returns an empty string on failure and the wallet id on success. The callers test for emptiness and then Complain with whatever landed in error. The same variable is later reused for the string from ApproveRequest or DenyRequest.

ParseCommandLine now returns base::Result<CommandLine> and takes no error pointer. ChooseWallet returns base::Result<std::string>, and LoadWalletById returns base::Result<void>. The other callers have already moved over, for example CmdAddress, CmdPaymail and ApproveRequest itself. So this file no longer compiles as it stands, and the empty-id convention has no reason to remain. The aim is to match those callers. Test the result, Complain with its message(), and dereference to get the value.

I'll make UsableWallet return base::Result<std::string>. If ChooseWallet fails I return that result unchanged. If LoadWalletById fails, I return loaded.error() so the kind and message carry through. This assumes the Result type converts from an error. That needs a look at base/result.h, since the other callers only ever use message(). Otherwise I return id. I could have kept the string interface and unwrapped inside UsableWallet. But that keeps the ambiguity of an empty id, and it would be the only holdout among the callers.

In AnswerOldest the approve-only wallet check was a compact assignment inside the if condition. With a Result it reads better as a small block. When approve is set, get usable, Complain with kFailExit on failure, and otherwise copy it into walletId. Deny still leaves walletId empty, which is what Report receives for denials now. With the shared error gone, the reply from ApproveRequest or DenyRequest becomes a local const std::string error. In CmdWatch I keep usable alive for the whole loop and bind walletId as a const reference to *usable. The loop's error becomes a fresh const local on each pass. The exit codes stay where they are: kUsageExit for parsing problems and kFailExit for wallet problems. ApproveRequest and DenyRequest still return plain strings, so their handling doesn't change.

Edge cases to consider. A parse failure must still go out as a usage complaint, with the parser's own message. A missing or ambiguous wallet and an unloadable wallet must still fail before the stop signals are caught and before any waiting, as the comment on UsableWallet promises. In watch, the failed set and the once-per-request reporting keep working as they do, because only the error variable's scope moves.

Tests should pin down a few things. An unknown option exits with kUsageExit and prints the parser's message. An unknown --wallet on approve and on watch exits with kFailExit, prints the wallet error, and does this immediately without waiting for a request. deny takes no --wallet. A successful approve still writes a reply carrying the chosen wallet id and reports it.